The generator's stop handling needs a test that it ends the FPGA load on every card in the device list, whether the card is selected or not, but only after an FPGA test has run. The test fixture that builds a simulated front end takes only a profile name, so a test cannot use a card setup different from the one the profile gives. It should also accept an explicit set of simulated FPGA cards, such as a profile with an extra card added.

The GenFrontEnd fixture builds a SimFrontEnd from a profile string. Its constructor body does all the setup: it captures stdout around the cli init, fills each core record's kernel arguments from the test kernel memory, and clears ready when segmentBase is zero. The new stop test needs two cards on the cvt_fpga profile. It gets them by taking the profile's own FPGA setup and appending a second default card. To support that I am adding a second constructor that takes a SimFpgaSetup and builds fe from simSystemProfile(profile) plus those cards. I assume SimFrontEnd has a matching constructor, which I still need to confirm.

I am not copying the setup body into both constructors. I am moving it into a private prepare() that each constructor calls, so the kernel-argument wiring and the ready computation cannot drift apart. The destructor, cli(), fe and ready stay public and unchanged; they only move above the private section. The test should build the fixture with both cards, confirm the device count is two, set the mask to the first card only, and check that two kill() calls print a stop line for each card when fpgaTestRan is true and print nothing when it is false.